The phaser effect uses more CPU than it needs to. For every sample it works out the LFO sine and the all-pass coefficient separately for each channel. When the stereo offset is zero, both channels sweep exactly alike, so in stereo that work is done twice for the same value.

I want the phaser to do less work per sample while its output stays sample-for-sample identical to today's, in mono and stereo, with and without a stereo offset. This matters because the phaser runs in the audio callback alongside the other effects.

Today `PhasorEffect::process` advances `phase` once per sample. It then calls `processSample` for each channel, passing the LFO phase, with `stereoPhase` added for channels after the first. Inside `processSample`, the code computes `std::sin` on that phase and maps the result to 0..1. It passes that through `sweptFrequency` and `allPassCoefficient`, which probably involves a tangent, and writes the result into the swept stages. The trig therefore runs once per channel per sample. When `stereoPhase` is zero, the second channel repeats exactly the first channel's calculation.

I'll pull the coefficient calculation out into a const member that takes an LFO phase, and have `processSample` take the finished coefficient instead of a phase. In `process`, I compute the first channel's coefficient once per sample. Other channels reuse it when `stereoPhase` equals zero, and otherwise they compute their own from `phase + stereoPhase`. Adding 0.0f leaves a float unchanged, so the shared value matches what the second channel would have computed, and the output stays bit-identical. The coefficient cannot be hoisted to once per block, because `phase` moves every sample. Keeping the calculation in its own function lets `processSample` stay purely about the filter chain. The member's declaration in the header needs to change to match.

For edge cases: when `channels` is zero or negative, I skip the coefficient calculation entirely but keep advancing `phase`, so the LFO timing stays as it is. A test should render mono and stereo buffers with `stereoPhase` both zero and non-zero, and compare them exactly against reference output from the current per-channel calculation. It should also check that the phase still advances across blocks that have no channels.